Two walk tests, one for the archive window and one for the desk main window, carry the same nested loop. It runs every action on every order tab, first with no order and then with one order. The copies can drift apart, and a failure does not say which tab closed the window. Both tests should share one loop that stops cleanly at the first fatal failure.

Today each test loops over oneOrder false then true. Inside that it loops over tabs from PlacedTab to DraftTab. Each pass calls walkCommands with a label such as "tab N, empty" and a setup lambda that seeds the orders with seedWalkOrders and brings the window to the tab. After each pass it asserts the window is still visible. The only real difference is how a tab is shown. The archive test selects the tab on the grid and shows the window if it is hidden. The desk test calls showTab. So I am moving the loop into the orderstest header as a function that takes the window, the names, the walk options, a db getter and a showTab callback.

ASSERT_TRUE only works inside a void function, and the helper returns the steps. So I wrap the visibility check in an immediately invoked lambda, add a "closed on tab" message, and check HasFatalFailure to return early with the steps collected so far. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. The archive test no longer needs its own visibility assert. The desk test should still check main->isVisible() after the call. Then both tests should report the same steps as before.